Every window-level test suite builds the whole main window by hand. Each one repeats the temporary program and config directories, the fake dialogs, the fake process starter, the speech recorder, the startup options with the fake clock, and the close-down that answers "Ok" and restores the working directory. The copies have already drifted apart: the clocks tick differently, and some fixtures guard their close and some don't. I want one shared way to start and stop the program offscreen, so that the Form3 window tests and their neighbours state only what makes them different.

Today the Form3 fixture derives straight from ::testing::Test and owns everything as members. It has a programDir, a configDir, the saved current path, a ProgramState, an IniSettingsStore on the config directory, FakeDialogs, a FakeProcessStarter, a speech log with its RecordingSpeech, and a MainWindow held by value. The constructor fills a StartupOptions with those directories, runDesktopTools off, a clock starting at 3600 that ticks by one per call, and a processEvents pump. It then sets the clipboard and calls Form_Load. The destructor queues an Ok answer, closes the window and restores the directory. The neighbouring suites for files, options and printing repeat the same block with small differences, such as a step timer, printer dialogs, or a command line. The suite for files already holds its window in a unique_ptr and builds it late.

Because the window is built in several slightly different ways, I want one base fixture in a shared header that owns the common services and the window. It should hold the window as a std::unique_ptr, because some suites need to run setup after construction but before Form_Load, such as presentWithKey, and also need to control when the window is destroyed. So the base gets a virtual services() that subclasses can extend, a windowCreated() hook that runs before Form_Load, and explicit start() and close() calls. An alternative is for the base constructor to start the window itself. That fails because virtual calls from a base constructor don't reach the subclass overrides, and the clipboard, timer and printer members don't exist yet at that point. So each subclass calls start() in its own constructor and close() in its own destructor.

For Form3 that leaves a KeptClipboard member, a windowCreated() override that calls setClipboard, and a constructor and destructor of one line each. Every window. becomes window->. savePicture also moves out to a shared support Pictures header as test::savePicture, because the suite for files wants it too. The clipboard member still has to be attached before Form_Load runs. Doing it in windowCreated keeps the old order, in which setClipboard came before Form_Load.

There are some edge cases. Close must be safe when the window has already been closed or never started, so the base close should check the pointer and visibility, as the suite for files did. The options suite has to stop auto-rotation and mark the document saved before close(), while its ManualTimer member is still alive. Destroying the window explicitly in the subclass destructor guarantees that. Whether the shared clock should tick on timeOfDay or on pumpEvents still needs a look. The files suite advanced the clock in the pump, and the others advanced it on each read. The base has to keep whichever behaviour the slide tests rely on. The Form3 tests don't depend on exact times.

Other places must change as well. The suites for files, options and printing are rebased the same way. Their includes of IniSettingsStore, ProgramState, MainWindow, FakeDialogs, FakeProcessStarter and QTemporaryDir drop out where they are no longer used. FakeForm.h gives way to WindowFixture.h, which presumably pulls in what the removed includes provided.

The tests themselves should stay as they are. That is the check that the refactor preserved behaviour. The startup gradient is still vertical from pale yellow to cyan, and the document is unmodified. The colour button opens one Form3 that stays loaded. Three undo steps restore the model exactly. Rotation turns the gradient off in the same undoable step. Copy puts PNG and SVG data on the kept clipboard, at twice the view size. If they all pass under the shared fixture, the common setup reproduces what each suite used to build by hand.